When the launcher cannot write its own process id into the settings file, for example because that path is a folder or a fifo, it ignores the failure and starts the update check anyway. The player then refuses to run, and the user gets no explanation. The launcher should instead tell the user which file it could not write, suggest checking disk space and file permissions, and end cleanly without starting anything.

In checkPlayerRunning the launcher calls ini::writeText to record 系统/sn with process::ownId(), then always spawns update_.checkForUpdate(). The player depends on that record and refuses to run without it, so a failed write leads to an update check and a start attempt that can only fail, with nothing shown to the user. Since writeText can evidently be tested for success, I'll check its result. On failure I'll show a skinned message box titled "温馨提示：" with "无法写入" plus the settings path and "，请检查磁盘空间和文件权限！", then call hooks::endProgram(0). That matches the orderly exit the function already uses earlier. Retrying or going on without the record would just move the failure into the player, where the cause is harder to see. I also don't want to remove or replace whatever sits at the path: the user's folder or fifo should be left as it is.

The test should cover two unwritable cases, a directory and a fifo, at the settings path. For each it should pin the exact box text and title, a single orderly exit with status 0, no new spawned work (so no update check and no player), and that the path is unchanged afterward. In the fifo case, writeText must fail and not block. That needs a look, and a whole-program end test with a fifo settings file would catch a hang.